Before each handshake, live request and read request, the sender closes the serial port and opens it again to discard stale data and reapply line settings. On non-Windows systems this full reopen can stall the window noticeably twice per polling period. Requests should keep the same behaviour, including failing cleanly when the device has gone, without that stall.

Today SendHandshake, SendLiveRequest and SendReadRequest each call setPortOpen(false) and then setPortOpen(true). That empties the buffers, applies settings_ afresh and fails if the device is gone. Outside Windows, the close and open is probably where the cost sits: Qt deletes its lock file and creates it again, and that syncs to disk. So I want one SerialComm operation that keeps those effects and callers switch to it. On non-Windows it works in place when the port is already open, no close is pending, the resolved device from ports_.deviceFor(commPort_) matches port_.portName(), and the port reports no error. In that case it applies parseSettings to the baud rate, parity, data bits and stop bits, then calls clear() and readAll().

The in-place path has to keep the vanished-device case. If the device file no longer exists, I close the port and throw RuntimeError with kErrDeviceUnavailable, which leaves the port closed. If any condition fails, for example a different device, a pending close or an existing error, it falls back to a real close and open, and Windows always takes that route. Tests should check three things: buffers are drained, changed settings take effect, and a removed device throws and leaves the port closed.